Spline fits ignore the configured thread count. The lambda search inside the spline fit always runs single-threaded, even when the user has asked for several threads or left the setting at 0, meaning one thread per core. On large calibrations the robust reweighting loop refits the spline many times, so this serial search leaves most of the machine idle and makes fits slow. The spline fits in the robust loop should use the threads the user configured, with 0 meaning all available cores.

Right now `FitOnce` calls `FitSpline` with only the grid, the points, the weights, the search mode and the exponent. Whatever default search range `FitSpline` applies, nothing passes the caller's thread setting through, so the lambda search probably runs serially. `RobustLoop` has `params` at hand but never forwards `params.threads` into `FitOnce`, so the setting is simply lost on this path.

I'll resolve the thread count once in a small helper that maps `params.threads` to itself when positive. When it is 0 or less, it uses `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Then I'll give `FitOnce` a trailing `threads` argument defaulting to 1, so other callers keep their current single-threaded behaviour unchanged. Inside, I'll build a `SplineSearch`, set its `threads` field, and pass it to `FitSpline`. I'm passing a `SplineSearch` rather than a bare int because that is how `FitSpline` appears to take its tuning. I should check that a default-constructed `SplineSearch` keeps the same range and limits `FitSpline` used before, so only the thread count differs. The fold stage may also call `FitOnce`; whether cross-validation folds should get threads too still needs a look, since the folds might already run in parallel and nesting would oversubscribe the cores.

A test should fit the same data with threads set to 1 and to several, and check that the chosen lambda exponent and the parameters match. It should also check that a threads value of 0 runs without error.